Tests that need to answer a popup menu or a modal window swap the global menu and modal-loop hooks by hand and then try to put them back. When an assertion fails midway, or a test forgets the reset, the hook leaks into later tests. Each file also undoes the hook differently: some restore the previous one, others clear it to nothing. Tests should script menus and modal windows in one uniform way, with the hook always undone when the scope ends.

Right now this editor test sets a popup-menu runner through SetPopupMenuRunner, clicks the File button through mouseDown, and only then calls SetPopupMenuRunner(nullptr). The ASSERT_NE on the File widget sits between the set and the reset, and a failed gtest ASSERT returns from the test function. In that case the lambda, which captures vFirstItems by reference, stays installed after that vector is gone. The reset also writes null instead of restoring whatever runner was there before. The other tests have the same pattern with different spellings: some save the previous runner and restore it, one clears the runner in a fixture destructor, and some do the same with SetModalLoopRunner.

I'm moving all of them to the shared CScriptedModal helper from support/ScriptedModal.h. It holds m_Menu and m_ModalLoop callbacks and undoes its hooks when it is destroyed. I can't just add a reset at every exit point, because an ASSERT can return early, so cleanup has to hang off scope. Here I put the helper in its own block, so menus are scripted only around the click, and the EXPECT on vFirstItems after the block still sees the collected items. The PopupMenuHook include is no longer needed. The test still has to pin down that the File menu's first item is "New Bank". It probably also needs a check that no menu hook outlives the block, which depends on the helper restoring the prior state correctly.